Contacts are loaded from the Preferences copy whenever it can be used and from the application copy otherwise, with nothing that tells whether the chosen copy is whole. A damaged copy can therefore win over a good one and be saved over it. The save reports only true or false.

Wanted: at load, a whole copy is preferred, and of two damaged copies the one holding more contacts. A damaged copy is kept aside and the user is told. The save should also say which copy could not be written and why, so no contacts are lost without the user knowing.

Right now `ripristinacontatti` reads the Preferences copy and falls back to the application copy only when the Preferences one is missing or unusable. `ReadContacts` stops quietly at end of file, so a truncated copy still looks usable. `salvacontatti` returns a bool that says only whether both writes succeeded. To fix this, reading has to judge whether a copy is whole: the count is written as plain digits and is at least 1, every contact ends with its end line in the current layout, and only empty lines follow. Then the shared copy-choice rules decide, and they set a damaged copy aside and tell the user.

Notes and prefs are moving to the same `SaveReport` return type, so contacts should match instead of keeping the bool. I include save_report.h, change the declaration and its comment, and then check every caller of `salvacontatti` that tests the bool. A test should check that a short Preferences copy loses to a whole application copy, that of two damaged copies the larger one wins, and that the old layout still counts as whole.